The source tree has drifted from its formatting conventions. Include blocks are not sorted: in this file, "questions/completion/completion_answers.h" sits after the shell headers. Some lines run past the column limit, and others are wrapped that would fit on one line. Namespace-closing comments have a single space before the `//` instead of two. Each file should be brought back to the project's clang-format style, with no change in behaviour. Mixed styles make real edits hard to see in review and cause needless churn whenever someone runs the formatter.

This file builds the dosaggi sheet. `scriviDosaggi` clears the table, writes the title row, writes the water, cement and additive row, and writes a header row for the aggregates. `risposta29` and `compilaDosaggi` drive it. The logic is sound. What is off is the layout. The completion_answers include comes after the shell includes, when alphabetical order puts "questions/..." before "shell/...". The `umiditaNegativa` return line is longer than the column limit. The closing comments read `} // namespace`, where the formatter puts two spaces before `//`.

The neighbouring files show the same drift. One has an include pair out of order. Another has constructor initializers that the formatter packs onto fewer lines. Others have lambdas and `Statement` parameters wrapped at different widths. So the fix is to run clang-format across the tree rather than patch this one file. Hand-fixing only the spots I notice would leave the same inconsistency somewhere else, and it would come back the next time anyone runs the tool.

The tool's output sometimes goes in the opposite direction from hand wrapping. In `scriviDosaggi`, the title argument built from `titoloTalQuali` and `s.nomeFile` joins into one line, because the column limit allows it. The long initializer list for the additive row gets repacked with different break points. I accept whatever the tool produces instead of keeping my own line breaks. The point is that running it again is a no-op.

The edge cases are things a reformat could change beyond whitespace. Sorting includes is only safe if no header depends on being included after another. Here completion_answers.h moves ahead of the shell headers. That needs a build to confirm it compiles on its own, and probably it does, since it is a questions-side header. String literals must come through untouched. The split return in `umiditaNegativa` only breaks at the `+` operator, so the message text keeps the same characters, including the `\r` and the accented letters. None of the argument lists to `c.execute` change their values or order; only the line breaks move.

For verification, the existing suites should pass unchanged, including the Qt frame-message tests and the forms tests whose bodies are also being reformatted. Beyond that, a check that clang-format reports no changes on the tree pins down the outcome. Adding that check to the build or CI would stop the drift from coming back. No new behavioural tests are needed, because nothing observable changes.